This source file, and a test file alongside it, no longer match the project's automatic formatter. An include is out of alphabetical order, and a nested ternary and a long return expression are wrapped differently from what the formatter produces. The code should be brought back to formatter-clean state so format checks pass and future changes show only real edits. Behaviour must not change.

This file differs from the formatter's output in three spots. First, the include of platform/DatafileOutput.h sits before document/ArmyDocument.h, while the other includes in that block are sorted alphabetically. Second, in historyCommand the final `: redo` branch of the chained ternary that picks `figure` is indented one column off from the branches above it. Third, in residentMiB the return expression breaks in the middle of the division by `(1024.0 * 1024.0)`. The formatter wants the condition `fields.size() > 1` on the return line, then the `?` and `:` branches each on their own line, with the whole product fitting on one line. A test file elsewhere has a QCOMPARE line that runs past the column limit and needs wrapping too.

I'll apply the formatter's output exactly rather than adjusting by hand, so the check stays clean. None of this touches logic. Moving the include is harmless as long as the headers don't rely on being included in a particular order, which I should confirm by building. There is no new behaviour to test. Success means the format check reports no differences and the existing tests still pass.